Character spacing on report text objects renders differently depending on the output device. In the on-screen preview a text with extra character spacing looks one way. Exported to PDF or printed at a higher resolution, the gaps between letters come out at a different size. The same report should look the same everywhere. The spacing a user sets on a text object should be a fixed physical distance that matches across preview, PDF and print, whatever the device resolution. The object's horizontal and vertical alignment should still apply as before.

Today fontOf builds the QFont for a text object and, when charSpacing is non-zero, calls setLetterSpacing with AbsoluteSpacing and charSpacing * Unit. drawText then hands the whole string to QPainter::drawText with the alignment flags. The trouble is that Qt's letter spacing scales with the resolution of the paint device. A PDF writer or printer therefore gets different gaps than the screen preview. Tweaking the value per device would be fragile, so I'll stop using Qt's letter spacing entirely and place each character myself.

For single-line text with non-zero charSpacing, I split o.text into characters, keeping surrogate pairs together so non-BMP characters aren't broken. I measure each character with QFontMetricsF::horizontalAdvance. The total width is those advances plus spacing times (count − 1), so no trailing gap skews centring or right alignment. I derive x from halign against the inner rect, which already has the TextGap inset. I derive the top from valign using ascent + descent as the line height, and draw each character at its baseline. Text containing '\n' falls back to the existing drawText call, because multi-line layout would need real line breaking. That fallback now means such text loses its spacing, since the font no longer carries it. I accept that limit for now. The clip rect set just before still bounds overflow.

One consequence is that per-character drawing drops kerning and shaping across character boundaries, which probably matters little for report labels but is worth noting. Anything else relying on fontOf to carry spacing, such as size calculations, probably needs a check. A test should render the same spaced text to low- and high-resolution devices and compare character positions in physical units. It should also cover left, centre and right alignment with the width formula, and a surrogate pair staying intact.